The test harness can only drive the app with a mouse, and only under X11 or Wayland on sway. Touchscreen behaviour goes untested. We want tests to run on kwin with a touchscreen, and to press, drag and release with a finger as well as the mouse. The "wait until the process goes quiet" check should also be available to every test, not just the event-storm test.

Today the event-storm test file holds its own helper, goes_quiet(k, deadline). It reads Kelvaro's cpu_ns repeatedly inside poll_until and succeeds once the CPU time has not changed for more than 100 ms. The touch tests I'm adding need the same check after a finger-driven flight, to show every tick chain has ended. So the helper belongs on Kelvaro itself, as k.goes_quiet(seconds). I'll default seconds to RESPONSE_SECONDS, and a short header comment will say what "quiet" means. Copying the helper into each new test file would risk the copies drifting apart. The logic stays exactly the same. In this file the only change is that the two calls, with 60 and 5 seconds, now go through the member function.

Alongside this, click gains a Device argument that defaults to MOUSE, so existing callers keep their behaviour. Press, drag and release send a finger through the server's touch hook. fly_from_rest passes the device through. new_server picks kwin when KELVARO_TEST_DISPLAY is "kwin". Servers without a touchscreen report touches() as false, and touch tests should probably check that and skip. The storm test itself should pass unchanged, because it still uses the mouse.